The random-child tester picks a point inside a rectangle in many places: menu picture buttons and pictograms, the おわり button, the speed option, もう一度, もどる, and the area around the metal. Each place writes out two separate coordinate draws by hand, so the code is repetitive and one spot could easily drift from the others in how it draws. I want a single way to pick a point in a rectangle, used wherever a rectangle is at hand. Seeded runs must replay exactly as before. While I'm in the file, it and its header should also match the project's formatting.

In RandomChild, a random point inside a control is always built the same way. One call to between(left, left + width) gives x, then a second call to between(top, top + height) gives y. The edges come either from a forms::Rect (r.left, r.width) or from a control's Left()/Width()/Top()/Height(). This pattern is repeated in onMenu for the picture button, the pictogram and おわり, in onSimulation for speed, もう一度 and もどる, and in pressAround. The doubled pair is noise, and since between has the pixel-snapping behaviour its header comment describes, every copy depends on calling it the same way.

I'll add a member inside(const forms::Rect&) that returns a forms::Point, and declare it in the header next to between with a short comment saying the point is picked the same way. It draws x first into a local and then y. That keeps the order of random draws identical to the old code, so a seed still produces the same sequence of acts and a failure report still replays. I write x into its own statement on purpose, so nobody later has to wonder how a single expression orders the two draws. Call sites unpack the result with structured bindings. That only works if forms::Point is an aggregate whose first member is x and second is y. I believe it is, but I still need to check before relying on it.

Where a control is used directly, such as the menu box, the speed option and the pictogram shape, I'll pass its rect(). This assumes rect() reports the same left, top, width and height as the individual accessors used today. I need to confirm that, especially for FilledRect. The pictogram case is subtle because the shape's coordinates are relative to its button box. So I take the point relative to the shape and then add box.Left() and box.Top(), as before, rather than building a shifted rectangle.

Two places stay as they are. In onSimulation, case 2 draws between 0 and the window width minus two frames, which is a hand-made area rather than an existing rect, and it is not the target of this change. In pressMetal, the joint point keeps its own two between calls into wx and wy. It could use inside too, but leaving it untouched is harmless, and keeping this change to the listed call sites keeps it easy to review.

While editing the file I'll also run the formatter over it and the header. That means one case label per line with its return or break on the next line in keyName, onMenu, onSimulation and pressMetal. Long format(...) returns get wrapped at the column limit, the keys array in pressKey is rewrapped, and the comments on Act's fields are aligned. None of this changes behaviour, but it is most of the visible churn, so it should be read with that in mind.

For testing, the key property is determinism. A run with a fixed seed should log the same acts, with the same "clickAt (x, y)" coordinates, as it did before. A direct check of inside would also help: every returned point lies within [left, left + width) × [top, top + height) as between promises, and a zero-width rectangle gives x equal to left. Finally, the pictogram click should still land inside the chosen shape once it is offset by the box origin.